When a compressed image container is cut short, it opens as though nothing were wrong. This happens when the writing program is killed, the disk fills up, or a copy is truncated. Nothing on disk records whether a writer finished its work. A half-written image therefore looks the same as a complete one, and users can restore from it without knowing. Opening a container should report that it is incomplete when its writer never closed it, or when its file is now shorter than it was at close. If the index itself is missing, opening should fail with a clear message.

Today Create_New writes a root and a level-0 index sector, and Open_Existing checks the magic, the engine and a plausible size ratio. Close only flushes. The root carries a dirty byte, but nothing says whether a writer got to a clean close or how long the file was when it did. Index sectors are written through TIndexTree::Write_Index straight on fStream64, and other data goes through Write_At. So no single point knows that the container is about to change.

The root has zero bytes the format leaves unused. I'll put the writer's state there. An 8-byte tag at kWriterStateAt reads "RQ-WRITE" while a writer is active and "RQ-CLOSE" after a clean close, with the file length at kClosedLengthAt. All zeros means Unknown, which is treated as complete, so older containers keep opening. I mark the container busy lazily, in Write_At, the first time anything changes. That way a read-only open never touches the file, and a reader that never writes doesn't flip a closed container to busy. Write_Index has to go through fOwner.Write_At instead of its own seek-and-write, or index writes would slip past the busy mark. Begin_Writing flushes the busy root to disk before any chunk or index byte moves, so a crash at any later point leaves "RQ-WRITE". Create_New sets busy and fWriting up front, because its own root write must already carry the tag.

On open, Check_Complete fills fIncompleteReason for a busy root, or for a closed root whose file is now shorter than Closed_Length. That is only a warning. If the top index sector lies past the end of the file (top < 0 or top > length − kIndexSectorSize), nothing of the image can be found, so I raise ESqueezedStreamError "The compressed image %s is incomplete: ..." and reuse the reason when one exists. In Close, Stamp_Closed runs after Flush inside the same try, so a failed flush never stamps. It also declines to stamp when the container was already incomplete or the writer is marked unfinished. Writing into a broken image shouldn't make it look whole.

Tests should cover several cases. A fresh container closed normally reads Closed with its length. A container left without Close reads Busy and opens with a reason. A truncated closed one reports the byte shortfall. Truncating below the top index throws. A read-only open leaves the root bytes untouched. A zero-tag root opens clean.